The settings-write fuzz target aborts on valid inputs. When the written records overwrite the block directory and change its firmware version, the write is refused by the firmware check. The target should accept that refusal, provided nothing was written first, instead of treating it as a failure.

Today the fuzz target calls device::WriteSettings. If it throws Error, the target checks that writes() is zero and returns. In every other case it requires the result to be TransferResult::Done with no MK violations, and otherwise aborts. The fuzzed bytes serve both as the MK's directory and as the settings being written. So records stored over the directory can change the firmware version it reports. WriteSettings then refuses through its firmware check and returns Refused rather than throwing, and the target aborts on a correct outcome.

I'll treat Refused like an Error. The refusal is acceptable only if writes() is zero, which pins down that the version check runs before any byte is sent. Simply allowing Refused without that check would hide a partial write. The header comment needs to count a failed version check as a valid refusal. Done keeps its existing strict checks.